The trailing comments on the three cube-lookup members in this class don't line up with each other, while the sources around it are being brought into one consistent layout. The comment columns should line up here too, so the declarations read cleanly and later formatting checks report nothing.

The three members that back the cube lookup, m_cubeIndex, m_rivalsStart and m_rivals, each carry a trailing comment, but the comments start at different columns. m_rivalsStart has the longest declaration, so the comments on the two shorter lines fall short of its column. This looks like the same pass that rewraps long signatures and one-line inline bodies elsewhere, probably to match a shorter line limit and the formatter's rule for aligning trailing comments.

The fix is whitespace only. I pad the comments on m_cubeIndex and m_rivals so they start in the same column as the one on m_rivalsStart. The types, the 216 and 217 sizes, the initialisers and the comment text all stay as they are. Renaming or shortening the types to make the columns agree would go beyond layout. A test can only confirm that the build output is unchanged, and that running the formatter over the file now produces no changes.